The PSD importer's `composite_rgba` returns its own RGBA8 image type, which duplicates the renderer's RGBA8 image. Callers and the composed fallback path therefore have to convert between two equivalent types. It should return the renderer's image type directly, so a PSD composite can be used wherever a rendered image is.

Right now the header defines a local `ImagenRgba` with `ancho`, `alto` and a `pixeles` vector, and `composite_rgba` returns it. The function uses the file's own flattened image when it matches the canvas size, and otherwise composes the imported document. That second path probably goes through the renderer's compositor, which already produces an RGBA8 image. The local struct then only exists to be copied into. I'll drop it and return `varnel_render::ImagenRgba8`, including `varnel_render/compositor.h` in this header. A type alias would keep two names for one thing, so I won't add one. The cost is a dependency from the import header on the renderer.

Callers that read `.pixeles` need to switch to the renderer type's `bytes` field, so I still have to go through the users of `composite_rgba`. The fuzzer should call `importar_psd` and `composite_rgba` with the same limits instead of `importar_archivo` with a stub compositor. It should abort if a returned image's byte count isn't `ancho * alto * 4`. A test should cover a layered file that ends right after its layers, with no flattened image. That file should still produce a correctly sized composite through the composed path.